When the game refuses an order given to the whole party with a line such as "The party can't walk there: …", the walk watch does not treat that line as the reason for the refused walk. It should, so that a walk refused this way ends in a word rather than being reported as an unexplained walk.

SaysWhy decides whether a log line explains a refused move. It counts the line as being about the party only if it names someone: the mover, or any living walker in m_walkers. Orders given to everyone are refused with a line that starts "The party " and names nobody. So `party` stays false, and the watch probably goes on to report a bare "walk" when the game has in fact said why. I plan to also count a line as the party's when it begins with "The party ", and to test that with rfind(..., 0) == 0. I will not look for the phrase anywhere in the line, because "the party" in the middle of some other message should not count. I will also not add a pseudo-name to the walkers list, because names() matches substrings and would have the same problem.

The rest of SaysWhy stays as it is, including the way-out handling further down. The sweep test should cover Wren kept short behind Marra, where the log gets "The party can't walk there: the River Channel is no place to walk." Once the fix is in, that case should expect an empty result instead of "walk".